The helper program's wait-for option loops until its file appears, with no limit. If a test never creates that file, for example because the core under test runs jobs in the wrong order, the helper hangs forever and the test suite hangs with it. Waiting should end after a bounded time, so a broken test fails instead of stalling.

Today the --wait-for branch in main polls Exists(path) every 5 ms inside an unconditional while loop. That is fine when the file shows up, but I want to turn the core's ordering test from sleep-tuned timing into event-driven ordering. Xd will wait for a file that Yd writes, and Xc will wait for one that Zc writes. If the core ever schedules them wrongly, that file never appears, and an unbounded wait would hang the run rather than fail it.

I will take a deadline from steady_clock, 20 seconds out, and keep polling only while the file is missing and the deadline has not passed. steady_clock rather than the system clock means a change to the wall clock cannot stretch or cut the wait. A timeout ends the option quietly and processing moves on, so the recorded spans show the mistake and the test fails on its order checks. The header comment needs the new limit too. The test should create the files in the intended order so the waits end at once.